The subtitle tests build their subtitled source films by hand. Each one spells out a long ffmpeg argument list: a test picture, a sine tone, a subtitle file, the maps and the codecs. Several test files repeat this list with small differences. The subtitle road table also repeats the same option strings in many rows, such as the stream selection maps, the 3 s + 2.5 s cut, the trim and the reverse filters. This duplication makes the tests hard to read, and a change to how the source film is made has to be copied into every place. Each road's source film and expected timings must stay as they are.

Today `Source` in this test file builds a subtitled film with a literal vector of ffmpeg arguments. The vector has a `testsrc2=s=160x120:r=25:d=` input and a `sine=d=` input, both of the given length, plus the subtitle file. It maps all three inputs, encodes with ffv1 and pcm_s16le, and copies the subtitle codec. It then tags the video and audio tracks with the French language and the titles "Picture" and "Sound", and tags the subtitle track with the language passed in. Then it calls `MakeClipOnce`. Other test files make the same film with only small differences: "srt" instead of "copy", or an extra sine input at 880 Hz for a second sound track. The shared part is clearly one helper that takes varying arguments.

I am moving that recipe into a shared `MakeSubtitledFilm` in a common header. It takes the path, the length in seconds, the subtitle file, the subtitle codec, a list of extra lavfi audio inputs, and a list of extra arguments. Here `Source` passes "copy", no extra inputs, and the five metadata pairs as the extra arguments. I keep the `EXPECT_TRUE(...) << name` so that a failure still names the clip. I could give each file its own local helper, but three files already share this recipe. A single shared helper keeps the maps and codecs in one place, and that is the reason for the change.

The helper has to map every input in order: picture, the default sine, any extra audio, and the subtitles last. Callers that add audio expect two sound tracks followed by a subtitle track. I also need to check that the extra arguments land after the maps and codecs, because `-metadata:s:s:0` refers to output streams. Those options are output options either way, but the order should match the old list so that the made clip is identical. If `MakeClipOnce` caches clips by their argument list, keeping the order also keeps any caching behaviour.

In the road table, the same strings repeat from row to row. I am naming them `kSelection` ("-map 0:v? -map 0:a? -map 0:s? "), `kCut` ("-ss 00:00:03 -t 00:00:02.500 "), `kTrim` ("-trimstart 3 -trimend 4.5 ") and `kReverse` ("-vf reverse -af areverse "). Each row is then rebuilt from these pieces, and the concatenation must give back exactly the old text, trailing spaces included. `kSelection` and `kCut` each end in a space, so `kSelection + kCut + "-c:s mov_text " + kMP4` equals the old literal. These are namespace-scope `std::string` constants, and `kRoads` is built from them in the same translation unit. So they must be declared above `kRoads` to be initialised in order, which the placement does. The HalfSpeed, Joined and Looped rows use unique options and stay literal. The two later runs that pass the selection maps into MP4 and the reverse filters can use the constants too.

Elsewhere, the effect-outcome test switches its `lateLine()` to a kept support file. It does this because a clip made from a file in the per-test folder was made again on every run, and a kept file lets the clip be made once per build. The separate plain-trim outcome test merges into the settings test's trim table as a "plain" row. That row keeps its exact 5 s end and adds the video-length check. I am not changing any of that here.

What the tests should pin down stays unchanged: each road's expected subtitle windows, such as {0,1000},{2000,2500} for the cuts and {2000,5000},{6000,9000} for reverse, and the warnings on the styled-to-MP4 and wrapped-ffmpeg runs. If the helper built a different source, these expectations would fail. So running the road suite without changing its expectations is the real check on this refactor.